When the destination layer is locked, the sign, arrow and line-marking commands draw anyway. They cannot reopen what they placed there to finish it, so the drawing is left with half-made results. They should instead draw nothing and print a message naming the locked layer and saying what was not drawn.

In DrawSign, the layer is worked out from LayerForDestination just before PlaceSign or PlaceArrowSign is called. By that point buildBoard has already put the board together, and nothing checks whether that layer is locked. Once entities land on a locked layer, the command cannot open them again to finish the job, and the half-made board cannot be taken away. So the check has to happen before any drawing starts. I'll compute the layer right after ReadDrawingSettings and ask RefuseLockedDestination, passing "znaku nie narysowano.". If it refuses, the function returns early. I'm not checking each placed entity afterwards with IsOnLockedLayer, because by then the damage is already done.

The same guard goes into DrawLineMarking and InsertArrow, each with its own "not drawn" text. The helper opens the layer table and treats a missing layer as not locked. A test should lock layer 0 in a DXF file and run each of the three commands. It should check that the message "Warstwa docelowa „0” jest zablokowana; …" appears and that the model space listing matches the input.